The UTF-8 validity check used by the ODBC text handling is a private helper inside this one source file. The codepage module, which already cuts and sanitizes UTF-8, has no way to ask whether text is already valid, so other code either cannot make that check or would need its own copy that could drift. I want one shared validity check in the codepage module, and the ODBC paths should use it. What the ODBC layer accepts as-is, what it sanitizes, and how it rejects malformed input must not change.

Right now `sequenceLength` and `isValidUtf8` are local helpers in this file. `isValidUtf8` skips ASCII eight bytes at a time: it copies a word with `memcpy` and tests it against `0x8080808080808080`. When it hits a high byte it calls `sequenceLength`. That function accepts lead bytes `0xC2`–`0xDF`, `0xE0`–`0xEF` and `0xF0`–`0xF4`, and it requires the whole sequence to fit before `n`. Every continuation byte must match `10xxxxxx`. It also rejects the second-byte ranges for overlongs after `0xE0` and `0xF0`, surrogates after `0xED`, and values above the Unicode range after `0xF4`. Three places depend on it: `storeDriverText`, `driverTextAsIs` and `toDriverText`. The first two decide whether driver output can be kept as it is; the last decides whether outgoing text needs `codepage::sanitizeUtf8`.

The problem is where the check lives. Cutting and sanitizing are already in `codepage` (`cutUtf8`, `sanitizeUtf8`), but validation stays private here, so nothing else can use it. I could just expose these helpers from the ODBC class or put them in a shared ODBC header. But validity is a codepage concern, and it should sit next to the functions that already decide how invalid bytes get repaired, so that both share one definition of "valid". So I am moving the code into the codepage module unchanged, as `codepage::isValidUtf8`. The three callers here switch to it, and both local helpers go away.

The move must keep behaviour exactly the same. That means the same lead-byte ranges, including rejecting `0xC0`, `0xC1` and anything at `0xF5` or above. It means the same four second-byte limits and the same rule that a truncated sequence at the end is invalid. If it turned lenient, `storeDriverText` would quietly keep bad bytes. The word-at-a-time loop must still stop at `i + 8 <= n`, so it never reads past the view, and it has to handle an empty view. `withoutIncompleteTail` stays here and works separately. Afterwards I still need to check whether this file still uses the `<cstring>` and `<cstdint>` includes, since `memcpy` and `uint64_t` may only have been needed by the loop. The codepage header and source need the declaration and the includes.

Tests belong with the codepage tests. They should cover empty input, pure ASCII longer than eight bytes, and a multibyte character right after an ASCII run that is eight bytes long. They should also cover valid 2-, 3- and 4-byte characters, overlong forms after `0xE0` and `0xF0`, encoded surrogates after `0xED`, and values above the range after `0xF4`. Finally they should cover stray continuation bytes and a sequence cut off at the end. The existing ODBC tests for driver text and outgoing text should pass as they are.